When an update check against the beta feed fails with an HTTP error such as 404 or 500, the error shown to the user contains the full feed address. That address ends in the crash-reporting secret. Failed checks should report what the server answered without exposing the address.

In `finishCheck`, a failed reply is handled in a fixed order. First, an aborted or timed-out request gets a too-large or no-answer message. Next, any other network error shows `reply->errorString()`. Only a reply with no network error reaches the "answered HTTP status" text. Qt reports HTTP 4xx and 5xx answers as network errors, so those answers end up with `errorString()`, and that text names the whole URL.

I could scrub the secret out of the string, but that depends on how Qt formats it. Instead I'll decide by `status`. If there is any HTTP status, the user sees only the status text. I keep `errorString()` for the case where `status` is 0, meaning no HTTP answer arrived. Whether those messages can name the address still needs a look. An insecure-redirect error gets its own fixed message, because its text probably names a URL too. Tests should check that a beta feed returning 404 and 500 produces exactly the status message and that the message does not contain the secret.